Reading a league list file currently assumes the path names an ordinary file. If it names a device or a FIFO, the read may block waiting for a writer or pull in endless data. Such a league list should be refused promptly, without being read, just as a missing file is.

TLeagueListFile::Read returns an optional of pairs and gives nothing for a missing file. I expect it opens whatever path it is handed, so a FIFO would make it wait for a writer and a character device could feed it data with no end. The same risk runs through other readers of outside files: tips, web league lists, chart backgrounds, rich-edit text, blazons, flags and zip archives. Rather than fixing one reader, I want every one of them to check that the path is a regular file before opening it, and to take its usual failure path when it is not.

For the test I use a shared helper, testsupport::expectEachRefusesNonRegularFiles. It takes a list of file names, each with a lambda that reports whether the read succeeded, and it probably tries that lambda on a device and on a FIFO, checking that it fails and returns quickly. Here the lambda is Read(path).has_value(). The test must fail both if the read hangs and if it returns data.